In two manual-game creation tests, the loops over the game kinds ("Lt" and "Bn") copy each QString instead of binding to it. Compilers that check range loops likely warn about this copy. The loops should stop making needless copies so the tests build cleanly, with no change in what they check.

Two test loops walk a braced list of two QStringLiteral values, "Lt" and "Bn", with `const QString kind`. Each pass constructs a new QString from the list element. It is cheap because of implicit sharing, but it is still a copy. Compilers with range-loop analysis probably flag it, and under warnings-as-errors that would break the test build. The loop bodies only read `kind`: they pass it to `createManualGame`, and in the failed-write test they use it while setting up options. Binding `const QString &kind` is enough. The initializer list's backing array lives for the whole loop, so the reference stays valid.

I keep the explicit QString type instead of switching to `auto`, so the element type stays obvious. I also keep the braced list instead of building a QStringList, which would only add an allocation. Nothing else in these tests changes. Both cases should still report `Refused` for each kind, and the recorded notifier texts should be unchanged. The existing assertions already pin that down, so I don't need a new test. The only check is that the suite compiles without the range-loop warning and still passes.